The main window can be shrunk to 300 by 300. At that size the menu bar, the main tool bar and the status bar are cut off, and a page has no room left to show its contents. The window should never get smaller than the size at which all three are shown in full, with a page's tool bar and a few lines of content still visible; the pages should scroll in whatever space is left. Errors and failures to open a link or the help file should appear as warnings, not as plain information. Asking for 网站支持 when no site is set currently explains nothing, and it should say how to set one.

Right now the constructor calls setMinimumSize(300, 300) before any bar exists. The number has nothing to do with the real layout. With the Chinese captions in the menus, the tool bar and the status fields, 300 pixels is far too narrow, so the user can drag the window down until commands are hidden. I don't want to guess another fixed number. The real sizes are known once createToolBar, createStatusBar and createPages have run, so I will set the minimum after those calls. The width is std::max over the size-hint widths of menuBar(), m_toolBar and statusBar(), which needs <algorithm> for the initializer-list overload. The height is the sum of their three heights plus room for a page: 29 for the page's own tool bar, probably, and 100 for a few lines of content. Both go into one constant with a comment, so the numbers explain themselves.

A smaller window only works if the pages can take less space than their design size. So each page's content goes into a scroll area through a Page helper that keeps the content at least at its design size and lets it scroll. SmartShrinkPage is already moving its panel into one. The other pages still need checking so they get the same treatment, or the minimum height will squeeze them.

Messages are the second part. Exceptions caught in runCommand, a shell open that fails in showNews, and the help file fallback in showHelp all go through m_platform.showMessage today, which presents them as plain information. They are failures, so they should go through a warning call on the platform, and the test double has to record those separately. ResultWindow now gets m_platform as well, probably so it can report its own failures the same way. Its constructor will need a look.

The text for a missing site is currently inline in showNews. 网站支持 needs the same explanation, so I will move it into a file-local function, and its wording will name VELMORA_SITE and give an example value. The support command will still show the web panel as before, and then warn if WebPanel::siteAddress() is empty. That way the panel stays reachable and the user also learns why it is blank. showNews, on the other hand, returns early with no site, because there is nothing to open.

For tests, I want to check that every menu entry on every page is a separator or has text. That covers the filtering of widget actions out of Page::commands, so a tolerance range on a tool bar does not show up as a blank menu entry. Any test that counts messages after triggering a page has to clear both messages and warnings first. Otherwise a warning about the missing site, which the page switch did not ask for, gets counted against the key being tested. The Ctrl+R case on the smart page should expect the empty-base warning, not a status text. A test of the minimum size should also check that the menu bar and the status bar are never clipped at that size.